Connection values are written into the server's CONNECT text unchecked. A '>' in a client name, path, kit name, aligner option or parameter makes the server read one value as several items, and a ':' cuts the config name short. Such connections should be refused with a clear error.

Today `absolute_path` probes a path by running it through `ipc_tools::to_connect_text` and treats any `std::runtime_error` as a conversion failure. `establish_server_connection` makes paths absolute and then goes straight to `prepare_connection`. Nothing stops a value holding '>' from being sent, so the server would take text like "run7>move_enabled=1" as extra items. The formatting side is getting `connection_text_refusal`, and `to_connect_text` will throw `std::invalid_argument` with that text. That means `absolute_path` has to catch `std::invalid_argument` too, since it derives from `std::logic_error` and its `runtime_error` handler would let it escape. It must not report a failure there, because the path is already absolute by then and the full check runs later.

In `establish_server_connection`, after `make_paths_absolute`, I'll call `connection_text_refusal(m_connection_info)` and, on a refusal, set `m_last_error` to `ConnectionError::failed` with that message, trace it, and return nullptr. This means we never call `prepare_connection` with bad input, and the user sees which field is at fault. A test should pin down that a refused client name yields a failed connection carrying the refusal text.